The C++ sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere. Empty constructor bodies take three lines in some places and one in others. Lambdas passed as arguments are laid out in different ways, and chained `.arg()` calls are packed onto one line. Reviews get noisy and hand edits drift further apart. I want one agreed layout applied across the store-folder code, the program-home code and the batch and archive tests, so that a reformat leaves nothing to change. Behaviour, strings and tests must stay exactly as they are.

Today the store-folder code mixes layouts. Some lines are very long: the `Other_Control` test in `safePart`, the failure message in `uniqueName` and the one in `quarantine`, and the staged-file name built in `stage` with `QRandomGenerator`. The `StoreFolder` delegating constructor has an empty body spread over three lines. The lambdas that `store` and `storeBytes` hand to `storeWith` open on the call line, and `number, type, taken` trails after the closing brace. The `storeWith` definition wraps its parameters by hand. The other files show the same kind of drift: one-line accessors in the program-home code next to multi-line ones, and long `QCOMPARE` and `QVERIFY` calls in the tests.

The cause is simply that no single layout is applied mechanically. Each edit followed whoever made it. I don't want to hand-fix a few lines. I'd rather run one formatter style over these files and take its output as it is. The layout it produces suggests a column limit of about 120. It keeps short functions defined inside a class body on one line, which is why the test rig's `count` collapses. It writes empty bodies as `{}`, and it expands out-of-class one-liners such as `ProgramHome::configPath` into full bodies. That last result is less compact than what is there now, but accepting the tool's choice is the point. Exempting it would bring back the drift.

What matters most is that nothing changes meaning. In `store` and `storeBytes` the lambda has to keep its `[&]` capture and its body. It still fills `hash` from the `Sha256` digest and returns the `FileCopy` result. Only the layout moves, with the lambda on its own indented block and `number, type, taken` after it. The string literals that get wrapped must keep their exact text. That covers the "no free name" message, the "changed while being copied" message whose `.arg(source)`, `.arg(r.bytes)` and `.arg(expectedSize)` now sit one per line, and the ".kvpart-staged-%1.part" name. The mask `0xffffffffffffull` and the base-36 arguments must stay identical. The SQL strings in the tests that are already split across adjacent literals must concatenate to the same text.

Preprocessor-sensitive spots and `if` chains without braces are where a formatter could mislead a reader. In `quarantine` the nested `if` that calls `restrictFile` keeps its structure, and only its return statement wraps. I'll read those spots by eye rather than trust the tool blindly.

The same pass has to cover the program-home source and the batch-import and archive-care tests, so the style is uniform and a later run is a no-op. Other sources in the project probably need the same treatment. I'll check which files the formatter still wants to touch after this pass. The style definition itself also needs to live in the repository, so that editors and any CI step use the same rules.

No test can show a behaviour change here, because there should be none. The existing suites, including the batch runs and the archive backup and restore checks, must still pass unchanged. The useful thing to pin down is that running the formatter in check mode over these files reports no differences. Then drift shows up right away instead of piling up again.